The test suites use hard-coded wait timeouts of 10, 20 and 30 seconds, chosen per call site with no common rule. This makes slow machines flaky in ways that are hard to predict. Timeouts should come from a few shared, named budgets, one for an ordinary step and one for a start-up, so they are consistent and can be tuned in one place.

In this e2e helper file, xdotool runs the tool through QProcess and gives waitForFinished a literal 10000 ms. It fails on a timeout, an abnormal exit or a nonzero exit code, and reads stdout only on success. The other fixtures carry their own literals too: 10000 for waitForStarted, 20000 and 30000 for wait_until, wait_for_shell, wait_for_page and so on. Nothing ties these numbers together, so one call site can wait three times as long as a similar one.

I'm adding a shared waits header under tests/fixtures. It gives a step budget (kStepMs) and a start-up budget (kStartMs). An xdotool call is an ordinary step, so it gets kStepMs. The two values are defined in the header, and I still need to check them there. This file only needs the include and the one replacement. The exit-status checks stay as they are. No new test is needed, because the existing e2e tests exercise these paths and should keep passing under the shared budgets.